The editor can't preview how a changed slot will actually look in the game after saving. Where an entry is block-compressed, the save's encoding alters the colours. Users should see that result before saving, not the raw imported picture, so they aren't surprised.

Today the opened-portrait struct carries each slot's picture and the fingerprint of its entry, but nothing about how that entry stores its pixels. So the editor cannot know whether a save would block-encode a slot or write it raw. The pack side already reproduces the after-write picture, but only from an EntryBytes it has in hand. I am moving that logic into the library so that the editor can call it with just a size, a picture and a payload kind. The encoder is the save's own EncodeColourHalves path, which keeps the preview and the real save from drifting apart.

I add a per-slot optional PayloadKind next to the fingerprints. It stays empty where the entry could not be read, so the preview falls back to the display picture. The browser's readPortrait and the editor's readSlotsFromLibrary have to record the kind alongside the fingerprint. Unchanged slots keep their display picture, since a save leaves them untouched. Tests should check that a Raw kind matches the payload grid directly, with alpha 255. They should also check that a Block kind round-trips through the encoder and decoder.